Each device test file (vivid, hotplug, MJPEG loopback) keeps its own copy of the QApplication setup and the event-loop spin helpers. The copies have already drifted in application name, polling slice and structure. I want one shared definition so the device tests behave the same and fixes land once.

In the vivid test, the anonymous namespace defines app() as a function-local static QApplication named "vivid_device_test". It also defines spinFor and spinUntil, each looping QApplication::processEvents in 5 ms slices under a QElapsedTimer. The hotplug test repeats these with its own name and builds spinFor on top of spinUntil. The MJPEG test uses 20 ms slices. Nothing about the tests needs these differences. They come from copy-paste, and each copy is a place for a bug or timeout tweak to go missing. I'll move the three helpers into a shared header in the device_test namespace and pull them into each file's anonymous namespace with using-declarations, so the call sites stay the same.

The shared version fixes a single application name and a single poll interval. That probably changes the MJPEG test's timing a little, and I should check that its waits still fit their budgets. The header has to keep app() as a lazily constructed static, so the QApplication exists before any widget, and it should bring in the QElapsedTimer and functional includes the files relied on. Any other device test that still carries its own copy needs a look. Running the device suite in the VM, and checking that tests still skip cleanly without vivid, pins this down.